While writing a post, the draft is saved as the user types. If the disk fills up, that save fails, and the user needs to know. The last draft that did save must stay intact on disk, not be replaced by a partial or empty file. The warning, titled "The draft could not be saved.", should appear once rather than at every keystroke, with a message that says why. It should come back only if saving fails again after a later save has worked.

The compose screen writes the draft to ComposeDraft::path() as the text changes, and ComposeDraft::read() reads it back. I need the save path to treat a failed write as a real failure. It should leave the earlier file untouched, probably by writing to a temporary file and replacing the draft only once the write is complete, and it should report the failure with a reason. The same idea shows up elsewhere: AccountMgrVC now passes an error string to archiveToFile and shows "The account's profile could not be saved: %1" when archiving fails. Other writers may need the same look.

Showing the alert on each failing save would bury the user in dialogs, since every keystroke triggers a save. So the compose view keeps a flag that it has already warned. The flag clears when a save succeeds, so a second full disk after a recovery warns again. Edge cases: the first save may be the one that fails, and closing the alert must not reset the flag by itself. Only a save that works should reset it.

For the test, I add an alertTitles() helper next to alertMessages(). It flushes posted events and collects each open alert's title. The test types "saved" and snapshots the draft bytes. Then, with file size capped at 16 bytes by a test support helper, it types two more characters. It expects exactly one alert with the expected title and a non-empty message, and the file byte-for-byte unchanged. After closeAlerts(), a normal keystroke must raise no alert and leave ComposeDraft::read() equal to the text view's text. A further capped keystroke must raise exactly one alert again.